Importing an SVD register element that has neither a name nor any fields should fail with a clear error. The error should cite the file and the line of the register, and say it has no name, so users can find the malformed entry.

An SVD file can hold a bare, empty register element. SvdFile::read probably still counts it, since the test expects registerCount() to be 1. What importRegister does next with a nameless, fieldless register is unclear and needs a look. It may build a layout with an empty name, or fail somewhere unrelated. The cause is probably that the import path does not check for a missing name before it builds the layout. I want that check to live in importRegister, not in the reader. That way the file still loads, the register is still counted and listed, and the refusal happens only when someone imports that register.

The error should go through the same error path the other import tests use with ExpectError. It should carry the file name and the source line of the register element, which is line 2 here because the fixture text opens on line 1. The wording should include "has no name". The test should pin down all of that: one register read, the file "n.svd", line 2, and the message text.